File > Export Recording... always writes the whole recording, even when the user has selected a smaller play range in the overview. Users often want only that stretch as CSV, EDF+ or a picture. When a part is selected, the export should offer that part alone, with its clock times kept right.

Today RecordingExport::Export takes only a path. It builds the data from RecordingInMemory(ctx_.state) and writes it whole, and mnuFileExport_Click never looks at RangeStartIndex or RangeEndIndex. I want Export to take an optional first..last pair, defaulting to nullopt so existing callers keep working. When the pair is given, I cut the in-memory data down with RecordRange, which renumbers the records, rebases the times and moves the clock and date headers on by the same amount, so CSV, EDF and PNG all see a self-contained recording. Doing the cut once, before the existing "no recording" check and the format dispatch, saves teaching each exporter about ranges.

In the click handler I clamp the range to 1..RecordCount and treat an end of less than 1 as the last record. I ask only when the range is not the whole recording, first <= last, and the mode is not ModePlayback. The question is Yes/No/Cancel and names the times: Yes exports the part, No the whole, Cancel stops before the save dialog. A test should check the prompt text, the record count in each file, and that Cancel opens no file dialog.